The register screens draw their own calendar, date-range, printer and person pictograms. Other screens draw their own printers, magnifiers and pencils too, so the same idea looks slightly different from one screen to the next, and each copy has to be kept up by hand. The registers should use the shared page pictograms for dates, printing and the party. They should keep only the pictograms that belong to them alone: the receipt and the filter funnel. That way the whole application shows one printer, one calendar and one person, and there is less drawing code to keep in step.

Today `registerPixmap` switches over six `RegisterGlyph` values: Receipt, DateRange, Calendar, Filter, Print and Person. The file has `drawCalendar` (with a `days` flag that picks either a row of three day squares or one square), `drawPrinter` and `drawPerson`. It also has a local `cutOut` helper. That helper wraps a `std::function` and paints with `CompositionMode_Clear`, so details punch through to whatever background lies behind. The calendar and printer pictograms use it, and so does `drawReceipt`. The returns, GST, product and purchase screens each have their own printers, magnifiers or a pencil as well.

I want to reduce `RegisterGlyph` to Receipt and Filter and drop the other four drawers with their switch cases. The obvious shortcut is to keep the local functions and just stop using them. I won't: dead duplicates drift. Wrapping the page kit behind `registerPixmap` would also be wrong, since it would keep two names for one picture. `drawReceipt` still needs `cutOut`. Rather than keep a private copy here, I move it to a shared glyph-painter header in the widgets directory and include that. Any page-kit pictogram that needs the same trick can then reuse it. Once `cutOut` is gone from this file, the local `QPainter`, `QPainterPath` and `<functional>` includes can go too. The shared header probably brings in what `drawReceipt` and `drawFilter` still use, but I need to confirm that it compiles.

Every register screen that asks for `RegisterGlyph::DateRange`, `Calendar`, `Print` or `Person` now has to ask the page kit, through `pageGlyphPixmap`, for the matching pictogram. I still need to check which page-kit values exist for a calendar with days versus a plain date button. If the page kit has only one calendar, the period chip and the date buttons will look the same, and that has to be accepted on purpose. The page kit's printer is also shaped a little differently from the one here, which is the point of the unification. The header comment should say that the page kit now draws the dates, the printer and the party.

The compiler catches any stale enum use, which is the main risk. A test should check that `registerPixmap` for Receipt and Filter returns a pixmap of the requested size (24 by default) that is not empty. It should also check that the receipt's cut-out pixels are still transparent after `cutOut` moves, so the shared helper is shown to behave as before.